The documentation on LocalService does not say how faults are enabled or how tests are meant to start the service. The note on setNow() is vague about which dates it affects and how to get data around the chosen time. Readers should learn both from the header alone.

Today the class comment covers the starting state: 200 orders from seed 1, all of them new, and the user demo/demo. It also says the service runs on the thread that created it. It does not mention faults at all, so a reader has no hint that addFault() and LocalServiceFault exist. It also does not mention that tests go through LocalServiceFixture in tests/common/localservicefixture.h, which also points baseUrl() at the service. I add one sentence there, naming both as the entry points rather than repeating their details, which stay with their own declarations.

The setNow() comment says "new orders, search and change dates", which is loose. It affects generated and added orders, the archive search and change dates, and the default is invalid, meaning the real clock. The trap is ordering: the existing 200 orders keep their old timestamps unless generate() runs after setNow(), so the comment should say that. This is documentation only, with no behaviour change and nothing new to test.